When the settings file cannot be saved, dropping a window on a project's content screen fails quietly and leaves things inconsistent. An assignment can live in memory but not on disk, and the next save can write it anyway. A desktop created for the screen can receive the window without ever being recorded. Separately, if the stored desktop associations are unreadable, an action is refused with a misleading reason, such as another action running or desktops being unreadable. The app should keep memory and the file in agreement, tell the user exactly what happened in a red status, and still clean up what it created.

Today `writeManagedDesktops` ignores the result of `standardDefaults().set`, and `createdDesktopFinished` calls it and carries on. A created desktop therefore takes the window even when its record never reached the file. If the app then quits, nothing remembers that desktop as ours. The assignment path probably has the same blindness: the in-memory `desktopAssociations` takes the new target whether or not the save succeeded. Any later unrelated write of the settings would then store an assignment the user was told nothing about.

For the created desktop, I'll make `writeManagedDesktops` return whether the write took, and stop before moving the window when it did not. I keep the entry in `managedDesktops` in memory and don't drop it. The cleanup timers work from that list, so an empty created desktop is still removed while the app runs. The status should say so plainly: the settings could not be saved, and the desktop created for this screen will be removed if it stays empty.

For the assignment, the window has already been moved when the save fails. I considered retrying the save later or leaving the assignment in memory. Both let memory and file drift apart, and a later write would store the assignment silently. So the assignment is undone in memory, back to whatever was there before. The window stays where it was moved. The message says all of it: the window moved, the project assignment failed, the settings couldn't be saved, the previous assignment is kept. The window's return origin goes into the same message, because it couldn't be written either. The origin stays in `returnOrigins()` for this session so the return still works, and it rides along with the next successful write. Since the origins store now always exists, `returnOrigins()` becomes a reference instead of a pointer, and the drop tests elsewhere need adjusting.

The unreadable-associations case is a separate refusal with the wrong words. Starting an action currently reports either the desktops-unreadable text or "another action" when the real problem is that the stored associations can't be read. `beginAction` should be able to carry the owner's own reason. That reason shows as an error, while a plain refusal keeps the neutral "another action" text. For unreadable associations the text says they are kept and asks the user to quit and relaunch. The stored value must stay untouched.

In this flow test, a helper sets up Zed's window 61 on desktop 1. It selects project A on the windows tab, builds the drag info from the card, turns on `failSaves`, and drops on the content screen. The first test pins the following:
- the window left desktop 1;
- the exact red message;
- project A is absent from both memory and the stored associations;
- one origin is held;
- after saves recover and an unrelated key is written, the restarted defaults are valid, still lack project A, and now contain the origins key.

The second test occupies the existing desktops so one must be created. It checks three spaces, window 61 still on desktop 1, and the exact message. It checks one managed entry in memory and none on disk. Then it advances time until the space count returns to two.

A third test writes junk under `desktopIdentitiesKey` and checks that `prepare` reports the refusal with the unreadable-associations text, and that nothing is executing afterwards.